When connecting through an ANSI ODBC driver such as MDBTools', the connection metadata read from the driver (names like the DBMS or driver name) can come back with garbage appended, or can read memory that does not belong to the buffer. These items are plain ASCII names and should read back cleanly from every driver, whatever character width the driver uses internally.

Right now `readInfo` calls `SQLGetInfoW` with a `SQLWCHAR` buffer. It divides the returned byte length by `sizeof(SQLWCHAR)`, clamps it to the buffer, and decodes the text as UTF-16. It also trims at any embedded NUL. That guards our own buffer against a missing terminator. The real problem is one layer down. For an ANSI driver, the driver manager serves the wide call by having the driver fill a narrow buffer of the manager's own. MDBTools leaves that buffer without a NUL, and the manager then reads past its end while converting into ours. No amount of clamping on our side can repair text that was already garbled before it reached us.

So I ask through the narrow `SQLGetInfo` into a `SQLCHAR` buffer. That way the manager passes the driver's bytes through without converting them. I keep the defensive handling as it is: reserve one byte, clamp `length` to `sizeof(buffer) - 1`, decode with `fromUtf8` (which is harmless for ASCII), and still cut at the first NUL. A comment should explain why the narrow call is chosen, so that nobody switches it back to the wide one. A test, if a driver is available, should check that a value like the DBMS name from an ANSI driver matches exactly, with no trailing bytes.